Every backend's window class re-implements the same guard on each window operation (size, work area, minimized and visible state, show, hide, minimize, unminimize, focus). Each checks whether the native window has gone and returns "the window is gone". The check and its message should live in one place. Then every backend answers the same way after its window closes, and a new backend cannot forget the check.

Today `GtkWebviewWindow` and `Win32WebviewWindow` each override `inner_size`, `set_size`, `work_area`, `is_minimized`, `is_visible`, `show`, `hide`, `minimize`, `unminimize` and `set_focus` from `Window`. The GTK side tests `!window_` at the top of each one. It returns either an inline `std::unexpected` or a local `gone()` helper, and `inner_size` spells the message out again. This is duplication across backends, and nothing forces them to agree. I'll make `WebviewWindow` own these ten operations and mark them `final`. Each one checks `destroyed()`, which both backends already implement (`window_ == nullptr`, `hwnd_ == nullptr`), and only then calls a private pure virtual `native_*` hook. The hooks return plain values or void, except `native_work_area`. That one keeps `std::expected` because the query can probably fail on its own even while the window exists.

The void operations share one shape, so a small `unless_gone` helper taking a member-function pointer avoids writing the check five more times. I prefer the template-method split over a shared free function that each backend calls, because `final` makes the guard impossible to skip. The GTK header also picks up the move of `uri_list.hpp` under `page/`. The hook bodies in both sources lose their checks and their `return {}`. Tests should pin down that, once `destroyed()` is true, every operation returns "the window is gone" without reaching the backend, and that a live window's results pass through unchanged.